Numbers entered with the calculator keypad's mouse buttons do not behave like the same numbers typed on the keyboard. Clicked digits and the point are worked out arithmetically rather than typed, so the result can differ in the last decimals from what typing produces, and mixing typed and clicked input can put a digit in the wrong place or replace the display. Also, after memory recall, square root or reciprocal, the next digit extends the shown value instead of starting a new number. A number should come out the same whether it is typed or clicked, at every precision.

Today TKeypadCalculator builds a clicked number itself. Digit reads the display's value and either multiplies it by ten and adds the digit, or adds the digit divided by FDecim, which is the divisor for the next decimal place. Point sets FDecim to 10 and appends the separator. ToggleSign edits the leading minus. Back cuts a character and recomputes FDecim from where the separator sits. The keyboard does none of this: typed characters go straight into the edit as text. So the same number has two input paths, one text-based and one floating-point.

That split is the cause. Adding digit / FDecim in long double and then showing the result through ShowNumber as a double does not reliably give back the text the user meant, especially deep into the decimals. FDecim is also state that the display knows nothing about. If the user types "0." and then clicks 5, FDecim is still 0 and the value is 0, so Digit replaces the display with "5". A point typed on the keyboard is never seen by Point either. Keeping FDecim in step with whatever the edit holds would mean parsing the text again on every key, and that is the job the edit already does. The simpler fix is to let clicked digits and the point go through the keyboard path: PressKey hands them to the display as typed characters through a new TypeKey on TCalculatorDisplay. The drop-down implements that by sending WM_CHAR to itself. Digit, Point and FDecim go away. The edit then applies its own rules: digits go in at the caret, decimals past the precision are refused, and a digit that is due to start a new number replaces the display.

One edge needs care. Because a typed character runs the edit's handlers, those handlers may free the control. PressKey therefore has to return right after TypeKey and must not touch FDisplay, or even call MarkModified, afterwards. On the drop-down side, change notices should be held back while a key is worked and given once at the end, so an OnChange handler that frees the drop-down finds the key already finished. Toggling the sign also moves to the display, because only the edit knows the caret. The drop-down's version should keep the caret in front of the same trailing digits and never put it inside the prefix. The DisplayFull check now applies only to the sign key, since the edit itself refuses digits it cannot hold.

With FDecim gone, the "next digit starts a new number" flag has to be right everywhere. Today only Calculate sets FNewval after showing its result. Memory recall, square root and reciprocal go through ShowValue and leave the flag alone, so a following digit extends a value the user never entered. I am renaming ShowValue to ShowResult and making it set FNewval, and routing Calculate, memory recall, square root and reciprocal through it. DoPercent shows its value in its own way, so it sets FNewval separately. Back should clear FNewval, so that after "1.5" Back leaves "1.", a 7 makes 1.7. StartNewNumber only sets the flag now.

The header comments for TKeypadCalculator and the drop-down should say that digits and the point are typed, and that a number the calculator shows is not an entry. The drop-down's comment on SetDisplayText should cover clicked digits as well as typed ones.

Tests should check the following. Clicking 1, point, 5 gives exactly the text that typing gives, including at the precision limit, where extra decimals are refused. Clicking a digit after a typed "0." extends it. After memory recall, square root, reciprocal, percent or "=", the next clicked digit starts a new number. Back followed by a digit extends the shortened number. The sign toggle keeps the caret behind the same digits and leaves "1e-05" alone. A click whose change handler frees the drop-down causes no further access.